A text box with a fixed height, such as the remark on a calculation, silently drops the lines that do not fit. Nothing on the page shows that text is missing. Cut text should end visibly with a mark. On the standard form, a remark too long for the first page should be printed whole on a second page, so that nothing is lost without notice.

Today DrawText sets a clip rectangle and draws wrapped lines one after another. It stops at the first line that would cross the bottom, always keeping the first line. There is no sign of the cut, and the caller cannot tell it happened. My plan is to gather all wrapped lines first, then decide how many fit. If any are left over, the last line shown gives up words to an ellipsis mark until it fits the width. The job also records the object's name in a per-page set that Print clears. A public query, TextCutOnPage, lets the calculation's afterRows print the second page when "Bemerkung" was cut.

I keep the set per page, not as a flag, because one layout can hold several clipped texts. I also pull the repeated origin arithmetic into PageRect. That helper now applies the layout's Narrowed horizontally, which changes rectangle positions, so the offset test's expected right edge needs updating. For edge cases, a line with no blank must lose characters one at a time, and a text of zero height is not clipped. Tests should check the mark, the query, and the clearing between pages.